The search history file is read in full whenever it is loaded, however many terms it holds. A damaged or hand-edited file with a hundred thousand entries is parsed and held entirely, even though only the five newest terms are ever shown or kept. Loading should yield just the first five terms of such a file, so that an oversized history costs nothing extra.

Today the manager probably loads every term in the file and trims to five only when a new search is added. That is why the existing table row, where a seven-term file plus "h" gives "h,a,b,c,d", still passes, and why its comment says the longer file is read whole. A manager built on a huge file and never added to would probably report the whole list from storeHistory(), and the load itself scales with the file's size. I want the cap applied as the file is read, so what comes back is at most the first maximumCount terms and the rest is never kept. Trimming after a full parse would fix the result but not the cost. Control-character filtering, foreign or unreadable files and missing files should behave as they do now.

For the test, I update that row's comment to say a longer file gives its first five; the expectation itself does not change. I add a case that writes a hundred thousand numbered terms through SearchHistoryManager::encode and the testsupport writeFile helper into a temporary directory. It asserts that a freshly constructed manager's storeHistory() equals the first maximumCount of them, in file order.